The dialog layer in platform still owns the Qt handler that shows real dialogs. Core code therefore drags in widget code and cannot be built or run headless. The Qt-backed handler should be supplied by the UI at start-up. Without it, message boxes should be logged and treated as closed.

Today the header says the default handler behind InputQuery, ShowModal and the other box functions shows real Qt dialogs. Passing nullptr to setDialogHandler restores that Qt handler, so the dialog layer itself owns the Qt implementation. That ties core to the UI. I want the real dialogs to sit in a UI-side unit (platform/ui/QtDialogs.h) that main installs through installQtDialogs() before createForms(). I could keep a hard-wired Qt fallback or make nullptr mean "no handler". Instead I add setDefaultDialogHandler. Tests keep swapping handlers with setDialogHandler, and nullptr still restores whatever default the UI registered.

Edge case: with no default installed, boxes are logged and answered as if closed rather than crashing. The implementation file needs the same split, and other entry points probably need a look in case they rely on the old built-in default. A test should check that nullptr restores the registered default, and that the closed-answer fallback applies when no default exists.